In the disassembly window, Find currently asks for the search text in a bare prompt and always searches downward, ignoring case and whole words. It should open a real find dialog offering direction, match case and whole word, and the frame's find box should search with the switches last used. Bookmarks belong to each window and vanish when it is closed and reopened. They should stay across windows opened for the same project and reset when a different project is open.

Right now DisassemblyView keeps its bookmarks in its own member vector, so they go away with the view. Its context-menu Find goes through m_host.askText and calls Find(text, true, false, false), which hard-codes down, no case and no whole word. DebugWindows owns the disassembly window and builds its DisassemblyHost in OpenDisassemblyWindow. That makes it the natural owner of anything that has to outlive the view. The view gets a pointer to the list through the host and falls back to its own list when the pointer is null.

In DebugWindows I keep the bookmark vector alongside a project key built from the project's folder and name, or an empty string when no project is open. When the window opens for a key different from the stored one, I clear the list. Reuse of the output window's find dialog is done through OutputFindDialog, created lazily with m_frame as parent and named "DisassemblyFind" so a test can locate it. It is held in a QPointer, matching the other members, in case it gets destroyed. Its callback forwards to m_disassembly->Find only if the view still exists. The host also gains openFind, and a waitCursor hook that maps to m_frame.SetWaitCursor for the view's coverage clearing. The header needs the forward declaration and the new members.

A test should do the following. Open the dialog by calling FindText with empty text. Set up, match case and whole word, click Find Next, and check the cursor lands on the matching line above. Then check that the frame's find box repeats the search with the same switches. Bookmarks persisting across reopen within one project, and clearing on a project switch, also deserve a check.